The search provider saves result covers in its icon directory under a name made only from the item id. That causes two problems. Items from two different servers with the same id overwrite each other's cover. When a server changes an item's picture, the shell keeps showing the stale cover, because a file is only ever fetched once per id. Cover files should be distinct per server and per picture version. A changed picture should be fetched again, and the outdated file should not linger in the directory.

Right now the provider keeps `iconDone_`, a map from result id to whether that id's cover fetch has ended. In `remember`, a cover is fetched only the first time an id shows up. The file name comes from the id alone: unsafe characters are replaced with '_', and ".png" is appended. That mapping is lossy, so different ids can end up with the same name. It also knows nothing about the server or about the picture's tag, and that is why both the collision and the stale cover happen.

My plan is to name each cover after three parts: server, item and image tag. Each part is encoded one to one, so letters, digits and '-' stay as they are and every other byte becomes '_' plus two hex digits. The parts are joined with '.', which the encoding never produces, so the name can be split back into its parts. For each id I'll store a `Cover` holding the file name and a done flag, in place of the bool. In `remember` I look up the item's image, build the file name, and fetch again whenever the stored name differs. A tag alone would not be enough, because ids from different servers still collide.

For this, `fetchIcon` needs the target file passed in and should skip the fetch if that file already exists. After a new version is written, the older files with the same server-and-item prefix get removed. An empty file name means the item has no cover. That covers both an item without an image and a name longer than NAME_MAX, so the metas must then leave "gicon" out. Tests should check that two servers with the same id produce different files, that a new tag triggers a new fetch and removes the old file, and that ids full of odd bytes cannot escape the directory.